When the editor window is enlarged with the zoom setting, the Global Settings panel does not follow. Its child widgets grow and move, but the heading, the section labels, the TIP/RING captions and hints, the help text, the divider rule and the "Confirm is off" warning are still drawn at fixed 1:1 pixel offsets and font sizes. They end up small and out of place next to the scaled controls. This panel's custom-drawn parts should scale with the zoom factor the way the rest of the editor does, so that the layout stays intact at every zoom level.

Right now KV_GloConfPanel::draw() paints everything with literal geometry relative to x() and y(). The title is drawn at X + 178, Y + 35 in bold 17. The six section labels are at X + 40 with fixed baselines from Y + 74 to Y + 445. The aux titles sit at Y + 87 and the hints at Y + 144, each in a 16-pixel-high box. The help text is at X + 208 and X + 203. The divider is a 530-by-2 rectangle at Y + 262, and the refusal message sits at Y + 512 with w() - 30 of width. None of this uses a scale. When the panel and its children are laid out at a zoom factor, these painted elements stop lining up with the widgets they describe.

The sibling panels and editors, such as the MIDI config panel, the arp editor and the parameters view, are being moved onto the shared helpers in widgets/Zoom.h. I am doing the same here so that every custom-drawn surface scales the same way. In practice I include that header and wrap each literal. Offsets and sizes go through zoomed(), and font sizes go through zoomed_font(). I could scale the whole panel with an FLTK transform, but plain fl_draw and fl_rectf calls do not go through the transform matrix. Doing it per panel would also leave this one handled differently from its neighbours.

The spaced-out title "G L O B A L   S E T T I N G" needs extra care. It relies on literal space runs for letter spacing. At a scaled font size, space widths do not grow in a simple ratio with the glyphs, so the look of the heading would drift. For that string I use draw_spaced() and pass the base size 17. The MIDI panel does the same for its spaced header columns, and the arp editor for its caption with wide gaps. Ordinary labels can stay on fl_draw.

Some values must not be scaled twice. Everything taken from a child widget, such as list->x() and list->w(), is already in zoomed coordinates because the children are laid out at the zoomed size, so those stay as they are. Only the literal offsets and sizes get scaled. The refusal box width is w() minus a margin. w() is already zoomed, so only the 30 should go through zoomed(). The 2-pixel rule height also gets scaled, and at a factor of 1 zoomed(2) should give exactly 2. Rounding inside zoomed() can put adjacent items a pixel apart at odd factors, which is acceptable.

Nothing else in this file draws at fixed geometry. kHelpColor and kRefusedColor are colours, not geometry, so they are left alone. The child widget construction and layout, which are probably handled by the zoom layout pass elsewhere, still need a look to confirm they use the same factor. Otherwise the labels will line up with the wrong positions.

For testing, at zoom factor 1 the drawing should match the current output pixel for pixel. That means the same text positions, the same font sizes and a 530×2 rule at (15, 262). At a factor such as 1.5 or 2, the section labels should stay next to their controls. The aux hints should stay centred under their lists. The refusal message should stay inside the panel width, and the spaced title should keep its even letter spacing.